The POSIX side of the raw I/O layer falls short in several ways. Closing the terminal window either kills the program through the hang-up signal or turns the next read into a read error, when it should simply end the input. The output file's hold is invisible to programs that lock with fcntl or lockf, and closing the file lets go of it too early. A write that fails part-way through a line leaves that partial line in the file. This file needs to catch up with the revised shared I/O interface: piecewise writes, cutting a file back to a length, duplicating a descriptor, and telling options from paths.

Today readSome asks mayRetry after any failed read, and that gives -1 for errors it cannot retry. When a terminal's other end goes away, each read fails with EIO, so the caller sees a read error instead of end of input. If the hang-up signal arrives first, the process is killed outright. The descriptor no longer even reports itself as a terminal at that point, so a terminal check would miss it. Checking fstat for a character device is what still works, and EIO on a character device becomes 0. A new outliveConsole sets SIGHUP to ignored, so the process lives long enough to reach that read. After that, writes to the dead terminal fail rather than killing the process.

The shared interface has moved from writing a single buffer to writing an array of string_view pieces with one call. This is so a line made of a few pieces, some held elsewhere, goes out in one system call. I build at most eight iovecs, skip empty pieces, and stop once the total reaches kMaxTransfer. Anything beyond that is returned as a short count for the caller to send next. One piece still uses plain write. The old loop accepted a zero return as success. Now a zero return counts as a failure, so a caller that loops on short writes cannot spin. The length limit now comes from std::min against kMaxTransfer in the header, so the clampTransfer helper and its system include are probably no longer needed here.

flock on its own is not enough for the hold. Programs that use fcntl or lockf never see it, so I also take a write lock over the whole file. A classic fcntl lock belongs to the process and disappears on the first close of any descriptor for the file. That could happen when a second output name that turns out to be the same file is refused and closed. An open-file-description lock (F_OFD_SETLK) belongs to the open file, just as flock does. Where the kernel rejects it with EINVAL, or the macro is missing, I fall back to F_SETLK. Only EWOULDBLOCK from flock, or EACCES or EAGAIN from fcntl, mean someone else holds the file. Other errors, such as a file system without locking, still let the caller go on. On POSIX, openTextFile always reports heldElsewhere as false, because holds are taken after the open.

emptyFile becomes cutFile, which truncates to a given byte count. That lets the line writer remove a partial line after a failed write. The lineBreaks argument only matters for text mode on Windows, so it is ignored here. duplicate uses F_DUPFD_CLOEXEC so the output file can keep a descriptor, and with it the hold, past the close whose result it reports. looksLikeOption checks only for a leading '-', since "/x" is a path here.

Other pieces have to follow: the header declarations, the line writer's piece list and retry loop, OutputFile's claim, empty and release, and the Windows implementation. Whatever calls prepareConsole probably also needs to call outliveConsole, and the argument parsing should use looksLikeOption. Those call sites still need a look.

Tests should cover several behaviours. A read from a pty whose master has been closed returns 0 and does not kill the process. writeSome with more than eight pieces, or with empty ones, writes them in order and returns the right count. cutFile leaves exactly the requested bytes. A second open of a held file in the same process is refused an fcntl lock, and still is after a duplicate of the holder is closed. Giving the same file under two names does not drop the first name's hold.